The dashboard window refuses to open when its saved option file is damaged. If a key is missing from the [Form] section, or holds something that is not an integer (for example Left=x2), opening the dashboard throws a conversion error. No window appears and the user's summary never loads. A single bad line in a site-edited file should not lock users out of the dashboard. Each unusable key should fall back to the window's designed value, and the problem should be logged with the key and the file path. The file itself must stay as the site wrote it. The dashboard should also open at its designed size, fully inside the frame, with every tab caption readable.

At the moment, opening the dashboard through Show_dashboard_f reads Top, Left, Height and Width from the dashboard option file and converts each one to an integer. The existing test pins the present behaviour. A file missing Width, a file with Left=x2, and a file with no [Form] section at all each raise a ConversionError with the message "'' is not a valid integer value" or "'x2' is not a valid integer value". Afterwards no Tdashboard_f is open, the MDI area has no subwindows, and the server gets no requests. That treats a per-key formatting problem as fatal for the whole window. It is the wrong trade-off for a file that sites edit by hand.

What I want instead is per-key fallback. For each of the four keys, a value that converts is used. A value that does not convert leaves the design value in place and writes a log line. The line names the section and key in the form "[Form] Width: '' is not a valid integer value" and includes the option file's path, so whoever reads the log can find the file. Catching the exception at the top of Show_dashboard_f and carrying on with all design values would be coarser. A file with a good Top and Height but a broken Width would then lose the good values. So the fallback has to happen where each key is read, not around the whole load. The loader code needs a look to see whether other windows share that path. If they do, they get the same leniency, which I think is right.

The rewritten test first opens the dashboard with no option file, takes the frame geometry as the design rectangle, and then closes everything. It then runs four cases. With Width missing, the frame is at (2,1) with height 300 and the design width. With a bad Left, left comes from the design while top, width and height come from the file. With no [Form] section, the frame matches the design rectangle and a Top line is logged. A fully valid file is placed exactly as written and logs nothing matching "not a valid". In every case the summary request still goes out exactly once. To collect log lines, I turn on programState().logOn and route logWindowSink into a list.

There is one edge case. Now that the window opens, closing it would probably save its current place back into the option file. That would break the assertion that the file bytes stay as the site wrote them. During the close I set programState().terminating, on the assumption that the save-on-close is skipped while terminating. I need to confirm that against the dashboard's close handler, then clear the flag again before the next case. I also clear the server's recorded requests between cases, so that the count of one belongs to the current case.

Separately, I want a test that the dashboard opens at its designed 800 by 450, with its frame inside the viewport of the MDI area. The tabs of the PC_Main tab widget should together fit within the widget's width, so no caption is cut off or hidden behind scroll arrows. If the captions are too wide at that size, the form's layout or captions need adjusting. The test asserts the outcome, not the fix. It needs QTabBar to measure tabRect for each page.

While I am in the file, I sort the includes and the using-declarations alphabetically and move the testfiles include up to sit just above the Qt headers. The companion test files get the same tidy-up. This has no effect on behaviour.